In the demo build, a web page's script turning its back control off while a sub page sits on top of it in the navigation stack clears the top page's left bar item instead of its own. The sub page loses its image back button, and a plain "Ostrelle" title appears in its place. Only the page that asked should lose its back control.

Right now `onBackEnable(false)` treats `kBuild.legacyPage` the same as a download page. It asks the navigation controller for its `topViewController()`, sets that page's left bar button item to nullptr, and returns. If the cashier page has since pushed a sub page, the top page is the sub page, so the sub page loses its button. Because of the early return, the root page's `backBtn` is never removed or reset either. I am keeping the top-page behaviour for download pages only. For the legacy case, when `backBtn` exists, I walk the controller's `viewControllers()` and clear only the left item whose `customView` is our own `backBtn`. Then I fall through to the normal `removeFromSuperview` and reset.

The test should push a sub page and then call `setPageBackEnable(false)` from the root's script. It should check that the sub page's item is still its own image button and that no "Ostrelle" text appears. It should also check that the root page has no left item and no `backBtn`.